The header comment for the complex functions explains only how angles and logarithms treat a zero imaginary part. It says nothing about which side of its branch cut each inverse function takes, so callers cannot predict results on a cut. The comment should state that rule.

The header comment now says that real-only functions give (NaN, NaN) unless every imaginary part is exactly 0, with -0 counting as 0. It also says that angles and logarithms treat a zero imaginary part as +0, so the negative real axis has angle +pi. It does not say what the inverse trig and hyperbolic functions return on their cuts. The implementation comment now describes root forms that pick their branch without a sign test. That makes the side chosen on a cut a convention worth writing down, not something a reader can infer from a sign check.

I am rewriting the opening comment within its five lines. It adds ln(-1) = +i pi as the anchor example. It states that each inverse takes the value continuous from above on a cut along the real axis, and from the right on a cut along the imaginary axis. It also keeps the rule that a real argument in the real domain gives an imaginary part of exactly 0. Tests should pin down several cases: ln(-1) with an imaginary part of -0, an inverse function evaluated on a real-axis cut against its limit from above, and one evaluated on an imaginary-axis cut against its limit from the right. Each function's behaviour still needs checking against that wording.